When Outlook pastes pictures into a message, every OLE object arrives under the clipboard-format name "Picture (Device Independent Bitmap)". The output files take that name, so it says nothing about the object, and a message with several pasted pictures gets identical, uninformative names. Objects that tell nothing by their own name should get short, numbered names that say what they hold, such as "Picture 1". The name they were sent under should still be reported.

AttachmentName currently takes the long filename, then the display name, then attAttachTitle, and only falls back to "attachment<N>" plus the extension when all of those are missing. A pasted picture therefore keeps Outlook's format name, and its file becomes "Picture_(Device_Independent_Bitmap)" with a companion "Picture_(Device_Independent_Bitmap).bmp". I want to rename an OLE object only when its name tells nothing. That means a generated name, or one of the form "Picture (…)". I will tell OLE objects apart by attAttachRenddata type 2 or by PR_ATTACH_METHOD 6. The new name comes from the object's storage class, through OleObjectKind. If the class is unknown, it falls back to "Picture" or "Object" depending on whether the name was generated. Each kind is numbered on its own across the message. I keep renaming limited to these cases, rather than renaming every OLE object, so that a real title the sender chose survives. Ordinary attachments keep the names they were sent.

AttachmentName also has to report whether it generated the name. In this test, the produced files should become "Picture_1" and "Picture_1.bmp". The sentName listing should show the object under "Picture (Device Independent Bitmap)" and the bitmap under "Picture 1.bmp". The BMP check also moves to the new file name. The conversion tests should pin down that numbering counts repeated pictures and that each kind is counted separately.